Two unrelated helpers share the generic name `Lines`. One splits text into line views for the cam text and ECAM-4 import parsing. The other writes formatted diagnostic field lines into a drive report. The shared name hides what each does and makes the code harder to search and read. Each helper should get a name that says what it does, with no change in behaviour.

In this file, `Lines` takes a string_view and returns a vector of string_views. It splits at LF and drops a CR that comes before it. `CamTextEntries` uses it, and so does `ImportEcam4Text`, which checks the header and version lines. In the drive report code, another `Lines` writes each format/control pair through `StrPrintf` and `FieldText`. Neither name describes the action, and a search for `Lines` lands on both. I'll rename the splitter to `SplitLineViews`. "Views" warns callers that the results borrow from the input, so the content must outlive them. I'll rename the report helper to `WriteFieldLines`. I prefer clear names to putting the helpers in namespaces or overloads, because the real issue is readability.

This is a pure rename, so the behaviour stays the same. That includes the empty-content case and the trailing-CR handling. Every call site must be updated: the two here, plus the Working Parameters and Calibration sections in the report. I'll also check whether a header declares either function, and whether any other caller uses the old names. The existing tests for cam text parsing, ECAM-4 import and report output should still pass unchanged.